The auto-store window and the single-measurement settings panel cannot be opened by name through the window registry, so nothing can bring them up. Auto-store timing and stop behaviour are also still empty placeholders. Both windows should open like the other panels, and auto-store should have a defined default save location.

RegisterProgramWindows currently registers only the measur, detec and track panels through RegisterPanel, plus the windows above them. That leaves setsingle and autost unreachable by name. Elsewhere, AutoStoreTimerStep and StopAutostore exist only as empty stubs in the pending namespace. Now that autost carries the real logic, those stubs go, and a new AutoStoreStateRecord needs a global instance. ResetRecords must reset that instance and give its AutoSaveTemplate a default path, "Automess" under platform::ProgramFolder().

setsingle fits the existing panel pattern, so I register it with RegisterPanel like its siblings. autost is a plain QWidget window rather than a panel, so I register it with RegisterWindow and a factory lambda. I guard that call with IsWindowRegistered, probably because autost may get registered by some other path and a duplicate should be skipped. A test should check that both names resolve after RegisterProgramWindows, that calling it twice does not fail on autost, and that ResetRecords restores the AutoSaveTemplate default.